In the Qt front end, text that reaches a field by paste (Ctrl+V, Shift+Insert or the context menu's Paste), by drag and drop, or by an input method is not filtered on the way in. The validator corrects the field only afterwards, and whenever it has to change the text, the field's undo history is emptied. Ctrl+Z then cannot bring back what the paste replaced. Every way in should deliver text that is already filtered, as one edit that Ctrl+Z takes back whole, the same as the Win32 front end does.

Today Field only screens single typed characters in keyPressEvent through m_keyFilter and otherwise hands everything to QLineEdit. A paste, the standard context menu's Paste, a drop and an input method's commit string all insert the raw text. The CharacterValidator then has to rewrite the field, and by its own account a validator that changes the text empties QLineEdit's undo. So pasting "5a8:-0 0" over a selected "17:00:00" leaves "58:00" but no way back. The fix is to give QLineEdit only what the validator would keep, before it edits, so that its own undo records a single ordinary insertion.

I intend to put every route through m_validator->Kept, which probably answers what part of the incoming text survives given the current text, the insertion point and the length being replaced. In keyPressEvent I catch QKeySequence::Paste, which should cover both Ctrl+V and Shift+Insert, but only when the field is not read-only. I then insert the kept clipboard text at the selection start, or at the cursor when nothing is selected. For the menu I build the standard one, find its Paste entry, disconnect it from the field and connect it to the filtered paste. I find the entry by the native shortcut text after a tab and not by its label, because the label depends on the language and not every Qt names it. I expose that menu builder publicly so tests can use the same menu, and contextMenuEvent owns the menu through unique_ptr because createStandardContextMenu hands ownership to the caller.

For drops I leave non-text data to QLineEdit. For text I compute the kept part at cursorPositionAt of the drop point, replace zero characters, and forward a copy of the event carrying filtered QMimeData. I then copy the accepted state and drop action back so the source sees the real outcome. For input methods, only a non-empty commit string is filtered. Its position is the selection start or cursor plus replacementStart, and the length is the selection's when there is one, otherwise replacementLength. The preedit and attributes pass through unchanged.

The undo test that lived only in the Win32 suite should become shared. It runs Ctrl+V, Shift+Insert and the context menu, checks "58:00", then checks that Ctrl+Z restores "17:00:00". I leave Drop out of that loop. The test driver's PasteFromMenu must take a toolkit::Field and use the new menu, and the Win32 file's header comment should no longer claim undo as its own.